The PE machine check ("32-bit", "64-bit", or "machine 0x…") exists only inside the host-program builder. It does its own byte-level header parsing there, separate from the PE resource code. It should be reusable from the PE module, take any byte span, and keep returning empty for non-Windows files.

Today PeMachine lives as a file-local helper next to FindBeside in the host builder. It takes a std::vector and checks bounds with its own lambda. It assembles the e_lfanew offset at 0x3C and the machine field byte by byte, and it compares 'P','E',0,0 by hand. The PE module already has U32 and U16 readers that throw EPeError when a read leaves the image. Using them means one bounds policy instead of two. The parsing also moves beside ReadPeResources, declared in the header with a span parameter so callers holding other buffers can use it.

The contract stays the same. An image under 0x40 bytes, without MZ, or with a bad signature gives an empty string, and any EPeError from an out-of-range offset is caught and also gives empty. I add the offset as size_t{pe} + 4 so it can't overflow. The old copy in the builder goes, and its callers should probably pick up the header. Tests should pin down a truncated file, an offset past the end, i386 and x86-64 images, an unknown machine formatted as four hex digits, and a valid offset whose header lacks the PE signature.